Some ASIO drivers let the user change the buffer size in their own settings window, which opens from the driver button in Preferences. From inside that window's message loop they ask the host to reset. Nothing covers this case today, in Preferences or elsewhere. The app may stop, dispose or release the driver while its window is still up, and Preferences may stay usable behind it. The reset should wait until the driver's window has closed. The stream should then be rebuilt once at the new size, with Preferences showing that size and the settings file saving it.

The dialog tests already cover a driver reset that arrives while Preferences is open. That test checks that the stream runs again at 256, that the host's settings report 256, and that "buffer=256" is written to the settings file. What no test covers is a reset asked for from inside the driver's own settings window. That window keeps the UI thread in its own loop, and the main window's device-request timer keeps ticking there. If a tick serves the request, the host tears down the driver object whose window is still running, and a real driver would likely crash. The test driver is being extended for this. With panelRequest set, controlPanel runs a modal-style loop and makes the request on the UI thread. While panelOpen is set, it counts in callsInPanel any stop, disposeBuffers, final release, init, createBuffers or start. It also records how many visible top-level windows of the thread were enabled when the window opened.

In the dialog test I drive the real Preferences path. I choose the driver, apply, then send the IDC_BUTTON_ASIO click with SendMessageW. That call returns only once controlPanel has returned, so I can read callsInPanel, enabledWindowsInPanel and the change in starts right afterwards, with no races. I set panelTimers to 20 so the window's loop stays up across enough timer messages, each timer seen three times, for a wrongly placed tick to show. Checking that zero windows were enabled pins down that Preferences is disabled as it would be under a modal window. I prefer this to trusting a flag in the app, because it is what the user actually sees.

After the window returns, the request has to be served by the normal timer. I poll in 10 ms steps, bounded to 6000 rounds so a program that never serves the request fails instead of hanging. The poll waits until starts has moved and the buffer-size combo shows "256". The test then expects exactly one new start, which rules out both a missed reset and a doubled one. It also expects the stream running, the driver's bufferSize at 256, and the settings file holding "buffer=256".

The fixture's SetUp must also clear panelRequest, alongside failInit, fixedBuffer and event. The driver state is shared, and a leftover request would make a later test's control-panel click open a loop it never expected. The driver clears the value itself when it makes the request, but a test that fails before that point would leave it set. The AppAsio fixture probably needs the same reset.